With Hold Marker checked, the marker should stay on the same record however many records arrive. Today it only moves one record older per diagram paint. If several records arrive between two paints, it drifts off its record. Turning Hold on after records have arrived also shifts it once at the next paint. The held marker should stay fixed to its record, and painting should never move it.

Today PrepareDiagramPaint calls ClampLinkIndex and then ApplyHoldMarkerRule. That rule compares each channel's RecordCount with LastSeenRecordCount. If the button is checked and the count has grown, it increments MarkerOffset once and stores the new count. So the marker moves one step per paint, not one step per record: three records between two paints leave it two records off. LastSeenRecordCount is also stale while Hold is off, so the first held paint after records arrived moves the marker one record older. The old test locks in both behaviours, expecting 3 and then 4. Patching the rule to add the count difference would still tie it to paint timing and the stale baseline. I'd rather keep the held marker in place at the moment a record is added, probably in RecordConnect. Then the paint only clamps and updates the toolbar.

I'm dropping ApplyHoldMarkerRule. I'll add a static_assert that kCmdHoldMarker and kHoldMarkerButtonId are the same button, so the record-adding side reads the same check. Whether LastSeenRecordCount still has any user needs a look. The test becomes: with Hold checked, the clamp still runs before the paint (LinkIndex 3 becomes 2), and paints after Fill(12) leave MarkerOffset at 2. A separate test should cover three records arriving between paints, and the unheld case keeping its distance from the newest record.